Every start parses and checks the whole set of built-in moon tables, which cover about a hundred years, even though a start only ever reads one or two of those years. Startup should do only the work the shown dates need. A table that is broken for one year should warn for that year alone, not blank out every date.

Today Shipped() runs Parse over the whole of moon_data::TablesText(). Parse joins each year's rows into a 1664-character string, runs CheckYear on it, and stores it in years_, a map from year to string. That happens for every year before the first lookup. If any one year is out of shape, Parse returns nullopt and the tables come back empty. Every date then gets the year warning.

I will keep Parse as the strict validator, since the tests and error reporting rely on it. I will add an Index pass that only finds the year lines and records a string_view over each year's kRows lines. It still rejects a non-year line, a short year, or a year that appears twice. Year() will then join and check a year on first read. To allow that, years_ becomes a mutable map of Table entries holding rows, read, good and text. Has() goes through Year(), so an indexed year that fails its checks reads as having no table. The mutation inside a const object is acceptable only because the tables are read from the user-interface thread alone, so I will say that in a comment. Index also points into the text it was given, so the text must outlive the tables. For the built-in data that probably holds, though I should confirm what TablesText() returns. FirstYear and LastYear still report indexed years, even ones that later fail. Tests should check that Index and Parse agree on good data, that one corrupted year reads as nullptr while its neighbours still work, and that a duplicate year makes Index return nullopt.